The ocean model's fast (FFT) path writes raw heights that are trusted only up to a bound against the definition's own sum. Nothing checks afterwards that the outputs shaded or filtered from those heights come out as the exact definition would give them. The circular-wave model already has certificates for this, and the ocean frames should get them too. Heights close enough to a decision to be in doubt should be resolved from the direct sum. This should also hold after a blur filter. Tests need a way to force many texels into doubt so the fallback actually gets exercised.

Today OceanRawHeights returns only Bound and Hmin. Bound says how far a raw height may lie from the definition's sum, and it is 0 for the direct method. That is not enough to certify anything, because the definition's sum is itself a rounded, order-dependent sum. A certificate that later recomputes a doubtful texel "exactly" needs to know how far the transform's output can lie from the true real-number sum of the terms. So I want a second figure, RealBound, measured against that real sum less Hmin. The definition's own rounding is excused because the definition fixes that summation order.

RealBound scales with AbsoluteSum, and the present AbsoluteSum is crude. It uses 2 sqrt(2) times the largest possible rho times the sum of sqrt(Q). That is a valid upper bound but loose by a large factor, so the certificates would put far too many texels in doubt. In the model's source I plan to sum each kept mode's actual 2 rho (|cos phi| + |sin phi|) sqrt(Q) per row, with the rows added in order so the result has the same bits on any thread count. A 1e-6 relative margin then covers the roundings. That means splitting the draw's rho and phi out of Draw into a private RhoPhi, so the bound and the draw use the same numbers. The header comment on AbsoluteSum should say it is now a sum over the draws themselves, with a margin for its own rounding. The kLargestRho constant goes away.

The certificates need more from the result than a bound. They need the modes, to recompute any texel's exact sum, so OceanResult carries a shared_ptr to const OceanModes. OceanModes stays forward-declared-free, but HeightCertificate needs a forward declaration and the header needs <memory>. They also need Settled, the texels whose raw heights were already summed directly. Those hold the definition's value and must not be counted as in doubt, or they would be summed again. OceanSource gets a vector of per-frame certificates. These are consulted while a frame's heights are still the raw ones, and the vector stays empty off the fast path. RenderOcean's doc should say the fast path's frames get their certificates through the texture's Ocean.

The blur path also has to change. After filtering, the ocean's exact heights and bounds replace the filter's own certificate source, including where SettleRanges settles the ranges. Otherwise the certificate would be checked against the filtered definition of the transform's raw heights, not the true ocean sum.

Some edge cases need care. With fewer than 3 frames, or no kept mode, everything is 0. In that case the modes may be null and the certificates empty, and consumers must tolerate that. The direct method gives Bound 0, but RealBound is still nonzero, since even direct sums round against the real sum.

For tests I want an overload of RenderOcean that takes an OceanMethod and a leastBound. Raising the certificates' bound puts many texels in doubt deliberately, so the exact-sum fallback gets exercised. Tests should pin down two things. First, for some texels, the transform's heights lie within RealBound of a long-double real sum built from KeptModes. Second, with an inflated bound, some texels really are summed directly, counted through the raw and filtered exact sources. The shaded and deviation outputs should match between the FFT and direct methods, both with and without a filter.